When a stop or close wait times out, the audio code deliberately abandons the host or the device buffers. Under AddressSanitizer these abandoned objects get reported as memory leaks, and that noise hides real leaks. Intentional abandonment should stay silent to the leak checker, and normal builds should behave exactly as before.

Today, when a wait gives up, the code keeps things alive on purpose. StopHostLocked keeps the host alongside its still-running thread. ClosePair releases the headers and moves the buffers into a vector allocated with new and never freed, because the driver keeps them for good. ReportAbandoned prints a notice, but nothing tells LeakSanitizer that these allocations are meant to leak. Since nothing points at them once gHost is cleared or pair.Headers is released, an ASan build flags them at exit. I'll add a small template helper in the shared header, next to ReportAbandoned. It calls __lsan_ignore_object only when __SANITIZE_ADDRESS__ is defined and returns the pointer unchanged, so call sites can simply wrap the existing release or new expression.

I could suppress these with an external LSan suppression file, but that is fragile and sits away from the code that intends the leak. Naming the intent at the call site also documents it. One gap is that __SANITIZE_ADDRESS__ is the GCC macro; clang may need __has_feature(address_sanitizer), which is worth a look. A test should force a close timeout under ASan and confirm there is no leak report, and it should also check that a non-sanitizer build compiles the helper to a plain pass-through.